When a device request changes the in-memory device record and then fails, for example because its commit fails, the cached device record still takes those changes. Log stamps and reported figures that the database never stored can then reach the next request, and an options reply can tell the device its uploads are further along than they are. The cached record should change only when the request's writes are committed. Handing the record to the cache should also not cost a full copy of the terminal record.

Today checkAndSave sets last_activity, writes the contact time into the default cache and the cmd cache, and then right away calls devices().merge(*device). That runs while the request's transaction is still open, so a later failure leaves the cache ahead of the rows. The plan is to keep the contact-time writes immediate and defer the record through host::after_commit. That needs the closure to own the record, so checkAndSave will take a Terminal&& and move it in. The pointer overload and its null check go away, and callers that still use the device after the call need checking. keep_log_stamp also has to change so the row update happens before the in-memory stamp moves, which keeps memory from running ahead if the update throws.

Once the record is owned, copying it again inside DeviceCache::merge wastes the move. I'll add merge(Terminal&&) and have the const& overload copy once and forward to it. It moves the origin out and resets it on the record. I assume that reset is what stored_form would do, but that still needs a look. It then wraps the rest as a shared snapshot. With no origin it goes straight into a new private store(DeviceSnapshot) that set() now also calls. The compare-and-retry loop stays the same. It uses the snapshot itself when nothing is cached, when the entry is negative, or when the cached record is still the origin, and otherwise merges the changes over a copy of the current record. store has to read sn through the snapshot before it moves the snapshot into put. I'll hold a reference to sn, since the shared object outlives the move.

For tests, the liveness test can no longer read d after the move. It should check that the contact time in the cache equals the cached record's last_activity, and that outside a request the record is cached at once. A cdata test should force a commit failure, using a deferred foreign-key trap fired by a trigger on the stamp columns. It should then check for a 500, that the row stamps are unchanged, and that the options reply still shows the stored stamps, for attendance, the fast punch route and the operation log. After the trap is removed, the same upload should move the stamps.